Two player test files each carry their own copy of the helper that finds a top-level X window by its title. The same is true of the red/blue picture colours and the picture and red-text checks. The copies can drift apart. Each lookup should live in one shared testing place, so every test finds windows and reads pixels the same way.

Both test files define a `findWindow` that calls XQueryTree, walks the children with XFetchName and returns the first whose name equals the title, or 0. The two bodies are the same. The only difference is that one takes the window to search under, and every call passes the root. So I'll put a single `windowNamed(display, title)` into the shared X11 window header next to `viewableWindowsNamed`. It always queries the default root. Unlike the viewable variant, it ignores map state, so windows that are not viewable still count. Its comment should explain why looking straight under the root is enough: without a window manager, as on the tests' own server or with Wine running alone, top-level windows sit directly on the root. Names are freed even when they don't match, and the children list is freed whenever the query succeeds.

Next, each caller drops its copy, includes the header and calls `corvala::testing::windowNamed`. The duplicated colours and the `showsAPicture`/`showsRedText` checks move into the shared PlayerServerTest header as inline definitions. The behaviour of the tests should not change. The existing window-finding tests already check the lookup, for example the archive window, the about box and the full-screen saver.